The reminder list tests only check what the window shows. They never check that the row model behind it follows Qt's model rules when rows change. A broken row-insert or row-remove signal, or bad parent/index data, can pass unnoticed and later break views. Every row change in these tests should be checked against the model contract.

The reminder list test opens the window through open(), which calls openReminderList() and waits for it to become active. From then on the tests go through the buttons and the grid. The model that w->rows() returns is never checked against Qt's model rules. The schedule model tests are getting the same coverage, so the reminder rows should have it too. I'll attach a QAbstractItemModelTester to w->rows() in QtTest reporting mode right after the window is active. Then any contract violation fails the current test function instead of only warning.

It has to live as long as the window, so a local in a test won't do. I'll hold it as a unique_ptr member next to w. open() creates it. cleanup() resets it before test::deleteWindows(), so the tester never watches a model that is being torn down. Tests that call open() again simply replace it. The tester needs no assertions of its own. It fires on every row change the existing tests already make, so those tests now also cover the model contract.